Clicking a text area on the form is the everyday way to change its text. It should open the field editor, titled "Informatii camp", and whatever the user confirms there should be saved as that area's override and still be there after the list is read again from disk. Nothing checks this path end to end today, so it could break unnoticed.

The particularizari tests probably drive the editor and the override list directly; the cancel case, for instance, checks the bytes written and that the list holds one record. None of them starts from a real mouse click on a TFormularTextArea, so the wiring from the click to the editor, its title, and the save is not pinned down. I want one test that goes through the click. The area needs a known geometry, here 50 by 20 at the origin, so the default centre click lands inside it. The form has to be shown so the widget gets the event.

The editor runs modally, so QTest::mouseClick blocks until it closes. A zero-delay QTimer::singleShot queued before the click can then find the dialog through QApplication::activeModalWidget. It casts it to TEditorTextFormular, records windowTitle, sets TextRedefinit to "Din clic" and calls Ok. The title is compared after the click returns. Then I call UitaListaParticularizari so the check reads the file and not a cached list, and I expect FindOverride on the area to give back "Din clic".